There is no test showing that a server library written by the release before dictionaries, at the first schema version, still works with the current code. Nothing confirms that such a library reads back byte for byte, including timestamps and modes, that merely reading it leaves the schema untouched, that the first write upgrades it to the second version, and that `check` passes both before and after changes. Users upgrading from the old release rely on all of this. A regression test built on a stored dump of such a library is needed.

The server store tests cover writes and concurrent appends against a live database. None of them start from a database that an older release left behind. The migration path from schema version 1 to version 2 is probably only tested implicitly, by fresh stores that are created straight at the current version. I want a test that loads a real first-version dump. I plan to keep a SQL dump under the store fixtures as server-1/vuvorozo.sql and compare the results against the existing library-2 expected tree, so one set of expected files serves both the file and server backends.

Fixture data is better than building a version-1 schema in code. Building it would rely on today's understanding of the old layout. A dump of what the old release actually wrote catches drift, such as column defaults, function bodies and encodings. I load it through database_.Query and finish with a count on vuvorozo.entries, so the load fails loudly if the dump is empty. Then I point store_env_ at the database URL.

The shared checker exports work.notes and compares every file's bytes against the expected notes directory, with the file counts matching. It also pins the mtime of jan.txt at 1709287200 seconds and the 0640 mode of feb.txt, because those are the metadata an upgrade is most likely to lose. It reads a plain entry, a CSV and a binary GIF out of work.reports, which covers text and binary payloads. It runs `check work` and expects exit code 0. I run this checker once on the untouched library and assert that max(version) in vuvorozo.schema_version is still 1. Reading must not migrate.

Next comes the write. I append 500 numbered lines to work.notes.long in "mod" mode. A large write is more likely to exercise any chunking. After it the schema must be at version 2. The upgraded commit_entry function must also take the entry's commit lock. I check that through pg_proc, by looking for xact_lock in prosrc, because a migration that bumps the version number but keeps the old function would otherwise go unnoticed. Reading the entry back must give the original contents plus the appended lines.

Last, I restore long.txt to its expected contents and write an entry into the empty catalog, which tests creating something under a catalog that had no entries in version 1. Then I run the checker again as "changed". The export must still match exactly, and check must still pass on the migrated store. SCOPED_TRACE labels tell the two passes apart when something fails.